The copy-in and open-in commands each repeat the same steps: check that a workbook was chosen, use the spreadsheet application if it started, and otherwise report why it did not start. The duplication risks the two drifting apart, so this should live in one place.

Today WorkbookCopyIn::run and WorkbookOpenIn::run each hold the same block. If WorkbookChoice::isChosen(path) is true, they call copyIn on office.application() when it is non-null, and otherwise set the failure to CopyInReport::cannotStart(office.startError()). If no path was chosen, the failure stays empty. Both commands already hold an OfficeRun, so I am moving this decision onto OfficeRun. It keeps m_app and m_startError, so it can build the cannot-start message without the getters. The caller passes the work as a std::function taking OfficeApplication&. That lets each command keep its own copyIn call while the choice and start handling stay in one place.

The order of checks has to stay as it is. An unchosen path returns an empty string before the application is looked at, so cancelling never reports a start failure. The header needs <functional>, and the .cpp needs the CopyInReport and WorkbookChoice includes. Tests should cover three cases. An unchosen path gives an empty result and the work never runs. A chosen path with no application gives the cannotStart text. A chosen path with a started application returns the work's own result.